The level editor's markup layer can only grow or shrink from the end. Obstacles can be added, and only the last one can be deleted. The entrance can only be placed anew. There is no way to find which obstacle or entrance mark is under the cursor, to delete an obstacle in the middle of the list, or to drag an obstacle or the entrance to a new place. Editing a level's markup therefore means redoing work. I want picking, deleting any obstacle, and moving obstacles and the entrance by an offset.

Today the markup code handles presses and releases per tool, setting the entrance or appending obstacles. The only obstacle removal is deleteLastObstacle. Obstacles live in level.obstacles numbered from 1 up to obstacleCount, and I need a hit test over that array. Since the newest obstacle is drawn last, picking should scan from the top index down and return the first whose rectangle holds the point. Corners can be stored in either order, so I compare against min/max of Left/Right and Top/Bottom, with edges included. I cap the scan at MaxMarks in case obstacleCount is bad, and I return NotAdded when nothing is hit. The entrance is a point, so I treat a small square of ±2 around its Left/Top as its mark. I do the differences in 64-bit so extreme coordinates cannot overflow.

Deleting obstacle k has to keep the 1-based numbering the generated class uses. I shift the later entries down one slot with std::copy over the range k+1..obstacleCount and decrement the count. It returns false for k outside 1..obstacleCount rather than asserting, because callers pass whatever was picked. Moving adds dx/dy to every corner. Rather than letting int32 wrap, I widen to int64 and clamp to INT32_MIN..INT32_MAX, so a corner stops at the range edge. The entrance moves the same way, with Right/Bottom set to 0.

The header needs the declarations, and LevelDocument should wrap each as an undoable step with a markup redraw announcement. That wrapping is its own work in the document class. Tests should pin these down: picking the newest of overlapping obstacles, edge hits with reversed corners, a miss returning NotAdded, and the entrance hit at exactly ±2 versus 3. Deleting a middle obstacle should renumber the rest, out-of-range k should return false, and a move near INT32_MAX should saturate.